The main dialog's countdown asks the desktop for the user's idle time on every tick, once a second, even while the user is plainly at work. On X11 and the session-bus idle services each of those calls is a round trip to another process, which is wasteful for a tray tool that runs all day. The countdown, the "inaktiv" state and the prompt timing should behave exactly as they do today. The desktop should be asked only when the idle limit could actually have been passed, and still every second while the user is away, so a return is noticed at once.

Today TimerTimer compares SecondsIdle() with the idle limit in minutes times 60 on every tick. The comparison is "not more than the limit", so being exactly at the limit still counts down. The desktop providers report idle time that rises in step with the clock between inputs and falls to zero on input. Because of that, one reading plus the time elapsed since is an upper bound on the idle time now. While that bound cannot exceed the limit, asking again tells us nothing. I want a helper next to the provider, UserIdleLongerThan, that remembers the last answer and the moment it came, and only queries the provider when that bound could cross the limit. The dialog then calls the helper instead of SecondsIdle.

Providers that can jump must opt out, so GrowsWithClock defaults to false and only the X11 and bus providers return true. The cached value must be dropped when the provider changes or the test clock is swapped. It must also be ignored if the clock appears to run backwards, so I check Now >= At. The clock should be CLOCK_BOOTTIME, so that suspended time counts and a bound taken before a suspend does not stay valid after it. While the user is away the bound already exceeds the limit, so every tick queries, which is what noticing the return requires.

The test needs an injectable clock and a fake that counts queries and can claim to grow with the clock. With a five-minute limit and the user away from the start, 300 one-second ticks should stay at a single query. The count should keep falling during those ticks. Tick 301 queries and shows "inaktiv", and each further away-tick queries and holds the count. After the user returns, the next query comes only once the limit could be passed again.